Sampling a curve evaluates the formula one parameter value at a time: once for each sample, once for each midpoint and once for each probe. For curves sampled densely this per-point overhead adds up. The formula should evaluate a whole run of parameter values in one go, giving the same points and the same error messages as evaluating them singly, so that sampling gets cheaper.

Right now sampleCurve reserves space and calls points.pointAt once per sample (kSampleCount of them), once per midpoint (kSampleCount - 1) and once per probe (kProbeCount), pushing each result onto curve.samples, curve.midpoints and curve.probes. I want CurveFormula to take a whole vector of t values and append the resulting points to a SamplePoints container, which lets the formula evaluate in bulk. In sampleCurve I fill one vector t with the sampleT values, hand it over, resize it for the midpointT values and then again for the probeT values. That way one buffer serves all three passes rather than a new one for each. The refuseJumps callback still evaluates single points through pointAt, because it probes parameter values that are not known ahead of time.

The batch call has to behave exactly like the loop it replaces. It must append behind whatever the container already holds, produce values identical to pointAt, and on a non-finite value throw the same message that pointAt would give for the first offending t in the order given. That rule holds even when that t is not the smallest, and I pin all of this down in a test.